The sample editor's Load Sample accepts only WAV files, both in the open dialog and when a file is dropped onto the screen, and only plain mono 16-bit PCM WAVs load as they are. Users with AIFF, FLAC or Ogg Vorbis samples, or with stereo or high-bit-depth WAVs, have to convert them somewhere else first. Load Sample should take all of these kinds, turning each into a mono 16-bit 44100 Hz sample. It should say on the help bar what form a converted file was in, and when a file cannot be read, say why. Save Sample still writes WAV.

Today the open dialog uses kWavFileFilter for both Load and Save, and the drop handler uses DroppedWave, which accepts a dragged URL only if its suffix is "wav". LoadSampleFrom calls ReadSampleFile and, on any error code, warns with WavResultMessage(code) alone. On success it hands the frames and name to LoadSampleFrames and passes the result to AfterOperation. So the only gate on other formats in this screen is the filter and the suffix check. The file reader below already knows how to decode more: ReadSampleBytes tries the plain WAV path and falls back to DecodeSampleImage, and LoadedSample now carries a form and a problem.

For the dialog I pick the filter by direction: save keeps kWavFileFilter, because Save Sample still writes WAV, and open uses kSampleOpenFilter. The default extension stays kWavDefaultExtension in both cases. For drops I replace the suffix comparison with IsSampleFileName. That way the drop and the dialog agree on which extensions count, and I don't keep a second list here. I rename DroppedWave to DroppedSample so the name fits. A drop that matches nothing still falls through to EditorScreen's handlers, so songs and modules keep working.

Errors now need more than a code. A FLAC that decodes but is too long, or an unreadable file, should say why. So the warning goes through SampleLoadMessage(code, path, loaded.problem) and not WavResultMessage alone. The reader already keeps a broken RIFF/WAVE file on the WAV message, so that case reads as before. In every error case the instrument keeps its old sample, and focus returns to the key catcher as it does now.

On success I keep the EditReport from LoadSampleFrames instead of passing it straight to AfterOperation. Converted files can be large, so the load now goes through AskUser(), the same way other edits that may not fit the undo memory ask first. When report.changed is true and loaded.form is not empty, I show HelpBarLines(SampleConvertedText(loaded.form)) after AfterOperation. That line replaces the generic "loaded" help, which is why it comes second. If the user declines, or nothing changed, no conversion line appears. A plain mono 16-bit 44100 Hz WAV has an empty form and keeps the usual loaded help. A mono 16-bit WAV at another rate is resampled, so it gets a form like "mono 22050 Hz 16-bit" and the help bar says so. That matches the file-type description, where everything becomes 44100 Hz. The header comment has to change to list the accepted formats.

One edge case is a dropped file with a sample extension that turns out unreadable. That is fine: it goes through the same load path and warns. Upper-case suffixes depend on IsSampleFileName being case-insensitive, as the old check was; that still needs a look.

Tests should pin down several things. The open dialog's filter text should list wav, aif, aiff, aifc, flac, ogg and oga. A plain 44100 Hz fixture should show the ordinary loaded help, while resampled WAVs and a stereo 24-bit FLAC should show their "converted" line. The played frames should match ReadSampleFile's output. Dropping a FLAC should be accepted, and an unreadable file should warn without touching the current sample.